The commondialog command-line tool registers itself but does nothing: it takes no options and prints an empty string. Someone scripting it should be able to pick the dialog (open, save, font, color or printer) and set the same things the panel offers. That means the title, the default extension and the file types for Open and Save, which fonts to list, and whether custom colors or print-to-file are allowed. It should print the same code the panel would generate. Options that do not belong to the chosen dialog, and empty file types, should be rejected with a clear message.

Right now commonDialogCli returns a CliTool whose declare lambda registers nothing and whose generate lambda returns an empty QString. The panel side is getting real pages, and there is a generator header declaring generateCommonDialogCode taking a CommonDialogFields. So the CLI only needs to fill a CommonDialogFields from options and hand it to that same generator. The panel and the command line then share one code path instead of two that could drift apart.

For the options I'll declare a --dialog choice over open, save, font, color and printer, listed in page order. That lets me turn the index straight into a DialogPage. --fonts works the same way: it is a choice over screen, printer and both, in FontsToDisplay order, cast from its index. Those casts hold only as long as the name lists stay in enum order, so I'll note that next to each list. --dialog defaults to the first entry, open. --title and --default-ext are plain text. --file-type is repeated text, so order is kept, matching the panel's unsorted list where order matters for the filter. The two color and printer settings are negative flags, --no-custom-colors and --no-print-to-file, because the fields default to allowing them.

The main design question is what to do with options that don't apply to the chosen page. I could silently ignore them, but that hides typos such as passing --fonts with --dialog open. So I'll keep a list of every field option and a per-page list of owned options, and subtract. If givenAmong reports anything left over, I throw a CliError naming those options, with "does" or "do" to match the count, and the dialog name. I'm putting this check in one place, ahead of the per-page switch, rather than scattering it through each branch, which keeps the switch free of that check.

Inside the switch, each text option falls back to the field's existing default through value_or. That way --title is optional and the defaults stay with CommonDialogFields. Open and Save each have their own title and file-type fields, so the same --title and --file-type options go to a different field depending on the page. Empty file types are an edge case: an empty entry would produce a meaningless "E Files" filter entry. A small fileTypes helper throws a CliError when the list contains an empty string. Font only changes fields.fonts when --fonts was actually given, and otherwise keeps the default of both.

Nothing else should need to change for this. The generator and fields come from elsewhere. The ToolOptions API calls I rely on, namely addChoice, addText, addRepeatedText, addFlag, givenAmong and texts, probably exist already, but I should confirm their exact behaviour. In particular, I need to know whether givenAmong returns names with or without the leading dashes, because the error text reads differently either way.

Tests should cover several things. No options should give the Open dialog's default code, identical to generateCommonDialogCode on a default CommonDialogFields. Each page should map its options, including repeated --file-type in order. --fonts printer should select the printer fonts value. The two flags should invert correctly. One foreign option should produce the singular "does" message and two should produce "do". An empty --file-type should be rejected for both open and save.